The C++ sources do not match the formatting style the project is converging on. Standard library headers sit mixed in with the gmock, gtest and Boost includes. Long initializer lists, string concatenations and call arguments wrap by hand and inconsistently. Comment spacing is uneven. Because of this, running the formatter over the tree produces churn in unrelated changes, and reviews get cluttered with whitespace noise. The wanted outcome is that these files, including the executor tests, look exactly as the formatter would leave them. Behaviour and test expectations must stay unchanged.

In this executor test file the includes are out of the expected order. The executor header comes first, and then gmock, gtest and the Boost asio headers, with <fstream> and <map> tucked in after Boost. The intended grouping puts standard library headers in their own block right after the file's own header, then the third-party ones, then project headers. So I move <fstream> and <map> up into a separate block. The same reordering applies to the python executor source with <cmath> and <cstdlib>, and to the cli test, where <cstdlib> and <vector> go ahead of the gmock and gtest block.

Next come the hand-wrapped expressions. The host map in the PythonEnvironment test packs several pairs onto each line. The formatter wants one pair per line, aligned under the opening brace, once the list no longer fits. In the TaskMeta pretty-print test, the expected JSON string is built by concatenating literals with ctx.input_dir.string() and ctx.output_path.string(). The formatter breaks around each + operand. It looks odd, but it is what the tool produces, and fighting it with clang-format off markers would defeat the point. Other files get the same kind of rewrapping: string concatenations inside the failed(...) calls, the GPU environment-variable list, the steady_timer construction, the kNames table column alignment, and a tripled space before a trailing comment.

The risk is changing meaning by accident. Adjacent string literals concatenate the same way whatever the line breaks. Reordering standard headers ahead of gtest should be harmless. Reordering could in principle expose a missing include elsewhere, so a full build is needed. No new test is warranted. The existing tests, especially the exact JSON comparison and the environment ordering check, must still pass unchanged, and that confirms the edit was purely layout.